When a batch conversion is set to delete its sources, a source that is replaced, rewritten or removed while the batch runs can still be deleted afterwards, even though it is no longer the file that was converted. The source should be deleted only if it is still exactly the file that was read. Otherwise it should be kept, with a log line saying why.

Today RunBatch reads the source, writes the outputs and then decides whether to keep the source. It keeps it for reasons such as an output that cannot be found. If no such reason applies, it releases the source and calls plat::DeleteFile on the path. Nothing checks that the path still names the file that was decoded. If another file is renamed over that name, or the file is rewritten in place during the conversion, the new content is deleted without ever having been converted. FileId alone will not catch this, because an in-place rewrite keeps the same device and inode. So I am adding a stamp next to FileId in this header. It holds the id, size and last-write time down to nanoseconds, with equality over all of them, and GetFileStamp fills it from stat. A rename over the name changes the id, and a rewrite changes the size or the write time.

The stamp is taken just before the read. At the delete step, the source is treated as changed if no stamp was taken, if it can no longer be stamped (it is gone), or if the new stamp differs. A changed source gets the keep reason "Source kept: <path> changed since it was read". Failing toward keeping the file is deliberate. Any other platform implementation probably needs GetFileStamp as well, which I still need to check. Tests should cover four cases: an untouched source is deleted, a source renamed over is kept, a source rewritten in place is kept, and a source deleted mid-batch produces this keep reason.